The frame recorder's hashing is all-or-nothing. When it is on, it copies and hashes every presented frame, which is wasteful on long runs where only periodic checkpoints are needed. We want a hash interval: hash only every Nth frame, with the option to turn hashing off entirely. Snapshots should keep working as they do now on the frames they ask for.

Right now TFrameRecorder takes a bool hashes. Presented skips the pixel copy for a valid frame only when hashing is off and SnapshotWanted(current_) is false. So with hashing on, every valid frame is copied into pixels_. EndFrame then checks lastPixels_ and recomputes HashPacked whenever the frame differs. I'll replace the bool with a uint64_t hashEvery and add a HashWanted(frame) predicate next to SnapshotWanted. Presented and EndFrame both ask HashWanted, which keeps the copy decision and the hash decision consistent. Presented passes current_ and EndFrame passes its frame argument, so those two need to stay the same frame number. Otherwise a copy could be skipped for a frame that then gets hashed.

HashWanted needs a clear meaning for an interval of zero, which should mean off so the old false case maps cleanly. An interval of 1 should reproduce the old always-on behaviour. I'll also need to decide whether frame 0 counts as a multiple.

The still-scene cache still works with sparse hashing, because lastPixels_ just compares against the last hashed frame. The header declaration, the constructor call sites and any command-line option need updating.

Tests should pin down three things. Interval 0 produces no hashes. Interval 1 matches the previous output. Interval N hashes exactly the expected frames while snapshots still land on their requested frames.